The view tests build their own arctangent edge by hand, although a shared synthetic-edge generator already exists for the spectrum tests. They also check things users never see, or that other tests already cover. The legend test reads a text accessor and makes loose prefix and suffix checks where it could read the on-screen label. The file-selector test re-checks the new-file announcement and the loaded flag when its point is that "Clear" forgets the file. I want these tests to use the shared edge and to check only what a user sees on screen, so that refactoring the internals breaks fewer of them.

Today `stepSpectrum` builds its own `SpectrumPoints` with an arctangent step centred at 9000 eV, sampled every 2 eV from 8900 to 9100. It passes them to `XafsSpectrum` with tag "test", a shift and fixed window values. The synthetic-edge helper in "spectrum/SyntheticSpectrum.h" exists for exactly this. `SyntheticEdge` exposes `e0`, `gamma` and `sample(from, to, step)`, so I can set `e0` to 9000 and `gamma` to 5 and sample over the same range and step. The curve probably won't match the old one point for point, because the old version added a 0.2 offset. None of the view tests depend on that offset, though, and dropping the hand-written loop also lets me drop `<cmath>`.

The `Legend` test has two halves. The first draws a freshly computed spectrum, grabs the view, and checks only that the `ExtMsg` label starts with "dMut = " and ends with " [eV],". The second sets `dMut` to 0.5 and `midx` to 8979.123 and compares `legendText()` to the exact string. The exact comparison is the one that pins the "% 6.3e" jump and the thousands-separated edge. It checks an accessor, though, when the behaviour that matters is what the label shows once the curves are drawn. I'll merge the two halves. The test will set `dMut` and `midx` first, call `setSpectrum`, grab the view, and compare the `ExtMsg` label text to "dMut =  5.000e-01, Edge 8,979.12 [eV],". That keeps the precise format check, ties it to the on-screen label, and makes the loose prefix and suffix checks redundant.

One edge case: the fixed expected string assumes `setSpectrum` shows the spectrum's stored `dMut` and `midx` rather than recomputing them. The old test already relied on that through `legendText()`, so the assumption isn't new. The grab has to come after `setSpectrum`, since the legend fills in only when the curves are drawn.

For the file selector, `LoadAnnouncesAndClearForgets` mixes two behaviours. One is that `load` emits `newFile` with the path and marks the selector loaded. The other is that clicking "Clear" emits `cleared` once and empties `fileName()`. I'll narrow the test to the clearing half and rename it `ClearForgetsTheLoadedFile`. The `load("/data/fe.dat")` call stays, so there is something to clear. The `newFile` spy and its checks go, along with the `isLoaded()` check made before the click. Whether the `newFile` announcement is still covered elsewhere needs a look before I drop it here.

What the remaining tests should pin down: the exact legend label after drawing, the `cleared` signal firing exactly once, and an empty file name after "Clear". The other view tests, on wheel zoom and on saving tagged files, only need their spectrum from `stepSpectrum`. I should check they still pass on the synthetic edge, since their expected values may depend on where the edge sits.